The Hearts table keeps its game state inside invisible controls on the form. Running totals live in hidden label captions. A hidden text box holding "D" marks that a hand has been played. Another hidden text box holds the pass direction as a digit. Anything that needs a total has to parse a caption back into a number. The tests have to poke and read widgets the player never sees. I want that state held as plain typed values on the game, with the visible behaviour unchanged, so the logic and its tests no longer depend on invisible UI.

Today the hearts window uses Label1 to Label4 as its score store. The game-play tests recover a seat's total with a small helper that calls core::toInt on the label's Caption. A finished hand is signalled by Text4.Text being "D". The pass cycle is read from Text1.Text, where "2" means the next hand passes right. The score window's line for the user is checked against "Guest: " plus h.Label3.Caption, so even that comparison goes through a string kept in a hidden control. All of these controls are made invisible in design(), which shows they were only ever variables.

That is the real problem. Numbers are round-tripped through strings, and booleans are encoded as a magic letter. The tests are coupled to control names like Label1 and Text4 that say nothing about what they hold. A negative total such as -10 has to survive formatting and parsing on every hand.

The table struct already carries gamescore, deckorder, pointcards and tag as ints. So the natural home for the totals and the pass state is there too: a five-slot int array indexed by seat, matching gamescore's 1-based layout, plus an int pass state. The hand-played flag becomes a bool on the window. I could keep the hidden labels and just wrap them in typed accessors. That would leave the string round trip and the dead controls in place, so I'd rather remove them. The visible seat-name labels (Label5 to Label8) stay as they are, since they really are shown.

In these tests, after a whole hand the totals must equal gamescore for every seat, both before and after closing the score window. The score window's line becomes "Guest: " plus std::to_string of gamescore[3]. The hand-played flag must be set, and the pass state must be 2 before the next hand shows "Pass Right". When a game ends at one hundred and the player says yes, the totals must be an all-zero array and the flag cleared. When the player says no, totals[1] stays at 120 across the close. The moon case pins the whole array at {0, 32, -10, 26, 26}, which also covers negative values without any parsing. The score window itself must still print "-10" from the typed total.

Around this, the window source has to stop designing Text1, Text2, Text4, txtres and the rich text boxes. The score window has to read the totals from the table, and setscale has to take the window rather than a text box. The window tests then check the ScreenKind instead of a resolution string. Card ownership moves from Image1's Tag string to table.tag. The menu test sets the flag rather than Text4, and the score tests set totals directly. The old helper that parsed a label is no longer needed in this file.

I still need to check that nothing else in the project writes the old captions or text boxes, because any leftover writer would silently stop affecting play. I also need to confirm the pass-state values line up with the captions the score-window test cycles through: 1 for "Pass Left", 2 for "Pass Right", 3 for "Pass Foward".